Failures in a conversion report are kept only as finished English sentences, such as "<target>: cannot be decoded: <reason>". The window shows its messages in simplified Chinese, so it cannot reword these; it can only show English text or try to pick the sentences apart. Each failure should record which file it concerns, what kind of failure it is (not decoded, not resized, not written, or refused by the plan) and the library's or system's own detail. The window can then show its own words. imgbatch must print exactly the lines its users have always seen.

Today the picture converter builds failure text as it goes. LoadSource pushes the picture path plus ": cannot be decoded: " and the exception's message. Make turns a failed ApplyResize into an img::ImageError whose message is prefixed with "cannot be resized: ". RunRoute's catch of std::exception then pushes the target plus ": " plus that message. It uses the same path for write and encode failures, where the message is only the system's reason. A planned refusal is a string: empty means none, otherwise it is glued after the target. Once these are strings, the window can only get the kind of failure back by matching English prefixes, which breaks easily and cannot be translated.

So each report failure becomes a record holding the file, a text::FailureCode and the raw detail. The text table turns a code into Chinese or English. The English for NotWritten is deliberately empty, so imgbatch still prints the system's reason alone. The planner's refusal becomes an optional record that already names its target and code, so RunRoute pushes it as it is. Prepare's skip test becomes a plain truth test on the refusal. The planner that fills refusals has to change with this, and so does anything that reads report_.failures as strings. imgbatch's printing probably goes through the record's Line().

The hard case is telling a failed shrink apart from a failed write, because both arrive as exceptions in RunRoute. ImageError's code() is the imaging library's code, not ours, so I cannot branch on it. Keeping the "cannot be resized" prefix and matching it later is the fragile thing I am removing. Instead, Make throws a small ResizeFailure derived from img::ImageError, built as a copy of the failure ApplyResize returned. RunRoute catches it before std::exception and records NotResized with the bare message. The handler order matters: if it came after the std::exception handler, every shrink would be reported as NotWritten. Both handlers must still reset work_ to Work::Empty and call ForgetEncoded, because the working picture may be half made. Prepare already swallows anything Make throws, so a ResizeFailure there changes nothing.

Tests should check that each code has Chinese words and that the detail goes where "%s" is, or else after a colon. They should also check that a NotWritten line in English is the reason alone. Conversion tests should compare the lines imgbatch would print, through a helper that maps failures to Line(). Decode, resize, write and refusal failures should read exactly as they did before.